Copying text values into Char or VarChar columns copies each value's bytes several times over, even when the text is already held in memory. That slows large table copies. Text should go into these columns without needless copies, and the stored bytes and errors should stay exactly as they are now.

Right now textForColumn takes a copy of the value's bytes through asBytes() before decoding them. convertToColumn also rebuilds every Text value as a fresh Value::fromBytes(v.asBytes()).inCharSet(v.charSet()), which is another copy, before passing it on. asBytes() returns by value, so each call copies. For a Text or Blob value, a reference to the stored bytes serves just as well. So I read through textBytes() in textForColumn, and the writers can share it. The rebuild in convertToColumn exists to read a text still held in its source database, because a column must not keep a reference to another database's blob. I keep the rebuild only when storedBlob() is set and pass every other text straight through.

The charset check before the decode is untouched, so the error messages stay the same. textBytes() is empty for kinds other than Text and Blob. That is fine here because only text arrives at this point, but any other caller needs a look. A test should pin down three things: text already in memory and text read from a stored blob both land in the column as the same bytes, and an undefined-character error still gives the same position.